In the capture engine's device-observation code, every delegate notice sent on the main queue is spelled out the same long way. Each one is a five-line call that names the delegate type twice and wraps a single method call in a hand-written lambda. About ten places repeat this pattern, which makes the code hard to scan and easy to get subtly wrong when a notice is added. I want each argument-free notice to read as one statement that names only the delegate getter and the delegate method. Notices, their order and their threading must stay exactly as they are. While here, the two device test fixtures should stop duplicating the same camera setup.

Today every place in the device-observation code that tells a delegate something calls `notify_on_main<Delegate>` with a getter such as `&CaptureEngine::flash_delegate` or `&CaptureEngine::device_delegate`, plus a lambda taking `(Delegate&, CaptureEngine&)` that does nothing but call one method with the engine. This covers the focus, exposure and white balance start/end handlers, `flash_scene_changed`, torch activity and the availability lambda. Each call restates `CaptureEngineDeviceDelegate` or `CaptureEngineFlashAndTorchDelegate` in the template argument and again in the lambda's parameter. The only part that differs from one call to the next is the method name, and it sits inside the lambda body.

Every one of these methods has the same shape: it takes just `CaptureEngine&`. So I plan to add a small private member template in the header that takes the getter as `std::weak_ptr<Delegate> (CaptureEngine::*)() const` and the method as `void (Delegate::*)(CaptureEngine&)`. It will forward to `notify_on_main<Delegate>` through a lambda that captures the member pointer. Each call site then becomes one line, for example `send_on_main(&CaptureEngine::device_delegate, &DeviceDelegate::will_start_focus)`. I will also add file-local aliases `DeviceDelegate` and `FlashDelegate` so those lines fit. I am wrapping `notify_on_main` rather than changing it because it still has to accept general lambdas. Some notices, probably the lens-position one, carry more than the engine or need extra checks, and they should keep the existing form. A macro would also shorten the call sites, but it would give up type checking and debuggability for no real gain.

One subtlety is that `Delegate` is deduced from both parameters, and the two deductions must agree. The getters return `weak_ptr` to exactly the interface type, and that will only match if each method is declared on that same interface. If a method were inherited from a base class, `&FlashDelegate::method` would have the base's member-pointer type, deduction would conflict, and the call would fail to compile. That is a loud failure, not a silent one, and I still need to check that each of the nine methods is declared directly on its interface. An overloaded method name would likewise be ambiguous. None of these names appear to be overloaded, but the compiler will tell me if one is.

Behaviour should not change at all. Each call still goes through `notify_on_main` with the same getter and the same method, so delegate lookup, the main-queue hop and the handling of an expired delegate all stay as before. The order of notices within each handler also stays the same. For example, `focus_ended` and `exposure_ended` still try to resume subject-area monitoring first and notify second. While I am in this function I will rewrap the `watch_adjusting` observer registration to match the formatter, but its logic stays the same. It still reads the device's current adjusting flag and picks `started` or `ended`.

Alongside this, the `DeviceObservation` and `DeviceControls` fixtures each build the same simulated back camera with manual emission, flash and torch. They also both repeat a lock-change-unlock helper. I will move both into shared test support as `testing::install_camera_with_flash_and_torch()` and `testing::change_locked`, so the constructors initialise `device_` directly. A few long lines in the header and tests also get rewrapped.

The existing observation tests are the right guard here. They check, as ordered notice lists, that each adjustment yields its will/did pair and that flash availability changing twice yields two availability notices. They also check that torch availability yields availability then torch active, and that a failed lock on settling still logs its line and notifies. If the refactor mixes up a method pointer or a delegate getter, those string sequences will catch it. No new behaviour needs its own test.